The header's picture helper has the same name as the view's method that moves the picture, so ShowModelDescription reads as if it called itself. The helper should get a distinct name. The threading notes also mislead. They say every view call goes to the UI thread, yet two calls must return values at once. Nothing says who guards `state` during activation.

Today the free function PlaceModelPicture computes a PictureRect from the client width and the picture size. It returns nullopt when the width is 1 or less, and otherwise sits the picture 150 to the left of the right edge and 120 down. ModelView also has a PlaceModelPicture method, which ShowModelDescription calls right after calling the free function. Two things with the same name, one computing and one acting, make that code hard to read. I am renaming the free function to ModelPictureRect, because it returns a rect and does not place anything. I leave the view method alone, since it really does place the picture. The definition, the call in ShowModelDescription and the PicturePlacement test all need the new name. The test should still pin the same cases: 1200/400/300 gives {650, 120, 400, 300}, and widths of 1 and 0 give nullopt.

The ModelView comment says an implementation hands every call to the UI thread in order. But SetModelPicture returns a Size and ClientWidth returns an int, so the worker cannot post those and carry on. I will say they are answered at once from state the implementation keeps thread-safe; the picture size, for example, can be read from the image file. Only the calls that change controls get queued. ActivateModel writes into `state` from the worker, so its comment should say the caller serialises access to it. The GUI code that implements ModelView probably needs a look to confirm it already behaves this way.